The test sources do not build cleanly once stricter compiler warnings are on: a gtest assertion written as the only, unbraced body of an `if` draws an ambiguous-else warning. We want warning-clean tests, so that promoting warnings to errors causes no breakage and real warnings are not lost in noise.

In the recording-source tests, two checks sit directly under an unbraced `if`. One is the `extent()` check guarded by `c.readings`. The other is the `is_character_file` check guarded by `fs::exists(dir / "null")`. gtest's `EXPECT_*` macros expand to an if/else of their own, so the compiler sees an `else` that could bind to the outer `if`. Because the macro streams extra context with `<<`, the statement should not be rewritten into some other form. Putting explicit braces around each body is the smallest change that removes the ambiguity. It leaves the assertions and their messages untouched.

The same pattern appears in the window-over-simulator and current-readback tests, so I brace those too. The `io` member of `Surroundings` gets an explicit `{}` initializer, probably so aggregate initialization that omits it does not warn either. The unbraced `if (fs::exists(dir / "locked"))` that follows still needs a look to see what it guards. No test behaviour changes, so the check is simply that the suite compiles without these warnings and still passes.